The output-sink unit tests have grown into many small tests that check the same thing over and over. Line counting has its own test, which writes through the sink much as the text-form test does. The sink without panes has its own test even though it only covers a second case of Read. Other suites are being trimmed at the same time, with program-visible output moving to golden cases. I want this file merged into fewer, fuller tests that still pin the same behaviour, so that the suite is easier to read and to keep up.

Today OutputSinkTest has a text-form test that writes -7, 'x', a NUL, a std::string and a null const char*, then compares the pane text and the buffer. A separate PanesCountTheirLines test writes "a=", 5, g_szNewLine and "b", then 'c', and checks both the text and the line count. It then clears, and after that calls SetText and AppendText on the pane and checks the counts 2, 1, 4, 5 and 1. The two tests overlap almost entirely: both write mixed values through the sink into the result pane and read the text back. The only new thing the second one adds is GetLineCount.

I will fold the line counting into the first test. Ending the write chain with g_szNewLine and "b" makes the expected text "-7x\0a b\r\nb", ten bytes long. That gives a two-line pane, so the count of 2 is checked against text the test already compares. Clear, SetText("one\r\ntwo\r\nthree\r\n"), AppendText("four\r\n") and SetText("alone") keep their expected counts of 1, 4, 5 and 1. The trailing-newline case still yields one more line than there are line breaks. The empty pane still counts as one line. The test name and comment will say both things it now covers. One piece of old coverage goes away: the separate Write('c') after a chain. I judge that fine, because characters are already written mid-chain here.

OutputSinkWithoutPaneTest, BuffersWorkWithoutPanes, is really the other side of Read. With a pane, Read returns the typed text; with no pane, it returns the channel's buffer. I will put a bare COutputPanelSink at the end of the Read test. It checks the default channel kChannelTranslation, writes "a" and 2, switches to kChannelDebug, writes "trace", reads, clears the debug channel, and checks that the translation buffer still holds "a2" while the debug buffer is empty. I would rather not add a second fixture just to get a sink with no panes attached. A local object inside the existing test is enough.

There are two details to check before relying on this. First, I want to chain Select after Write, as in Write(2).Select(kChannelDebug). That only needs Write to return a reference to the sink, which it does, since the writes already chain; what Select returns does not matter. Second, the bare Read reuses the same out string, which already holds the typed text from the first half. The expectation of "trace" only holds if Read assigns rather than appends. The first half, which reads into a fresh string, would not catch an appending Read. So reusing the string is a slightly stronger check, not a weaker one, but I must confirm how Read behaves before counting on it.

The other suites are being trimmed the same way. The run-session cases are gathered into one table-driven test, with an optional start name and the printing run at the end. Fault-run checks of what parallel lists print move to tests/golden/cases/dispatch.tvn, and value text forms move to tests/golden/cases/values.tvn. Nothing in this file depends on them, so they need no changes here.

In the end these tests must still pin down the following. Every kind of value has its text form in both the pane and the buffer. The NUL byte is kept, which is why the expected string is built with an explicit length of 10. The line counts come out right after writes, Clear, SetText and AppendText. Read returns its argument by reference. And without panes, the buffers keep each channel separate.